The scaling benchmark measures the 10,000-line source in full and then the 100,000-line source in full, and prints the ratio of their times. If the machine is busy during one of those stretches, only one size is slowed, and the printed scaling figure is wrong. I want the two sizes measured in a way that lets background load affect both alike, so the ratio can be trusted. The report should also show the average number of highlight runs per line for each source, so that the scanning speed can be read against how much work each line produces.

Right now `Measure(lines)` builds one source and parser, runs `Assemble` once to check for errors, and then calls `SecondsPerRun` twice, once for scanning and once for assembling. `SecondsPerRun` does one warm-up call, then five rounds of as many calls as fit in a tenth of a second, and keeps the best per-call time. `main` calls `Measure` for the small size and then for the large one, and divides their results. Best-of-five protects each number from a short disturbance. It does not protect the ratio. All the large-source rounds happen after all the small-source rounds, so a few seconds of heavy load that hit only the second half skew the scaling figure, and that figure is the main output.

The fix is to interleave. Each round times scanning and assembling for the small source, then for the large one, and keeps a running minimum for each. Load that lasts several rounds then reaches both sizes, and the best value for each size comes from its quietest round. For that, a source and its parser have to outlive a single measurement. So I am replacing the `Measure` function with a struct that holds the `TMemoryTextSource`, the `TAsmParser` built on it, and the best times so far. The timing helper shrinks to a single round that returns seconds per call, and `main` owns the rounds and the minimum. I considered keeping `SecondsPerRun` and calling it in alternation, but it would still spend all five of its rounds on one size before moving on, which is the problem I am fixing. I am raising the round count to seven. Each round still lasts about a tenth of a second per timing, and a couple of extra samples are cheap.

Member order in the struct matters. `Parser` is built from `Source`, so `Source` must be declared first to be constructed first. The struct must also never be copied or moved, because the parser would then refer to the old source. I keep both subjects as locals in `main` and pass pointers into the timing lambdas, so neither is copied or moved. The explicit warm-up call goes away. The first `Assemble` on each subject, done for the error check, already warms assembling. A cold first scan round is only one of seven, and taking the minimum discards it.

The old scan lambda added to a `tokens` counter that grew across every call and was never printed. I am turning it into a per-scan count of highlight runs: it resets at the start of each scan and adds up `Tokens().size()` for every line. That count is printed as runs per line next to the size, which gives context for the scanning rate and also stops the compiler from treating the loop as dead work.

Both subjects now report errors through one counter each. The warning becomes a single line that fires if either source has any errors, instead of a per-size message with a count. That is enough, because the generated sources should assemble cleanly. `Source` is renamed to `Generate` so the name no longer clashes with the struct's `Source` member.

There is no unit test for a benchmark. When I run it, I will check that no error warning appears, that runs per line come out nearly the same for both sizes (the generator repeats the same patterns), and that the two ratios stay close to 10x across repeated runs, even with other work running on the machine.